When a panel appears, disappears or moves, or the screen's resolution changes while the calendar is running, the main window stays where it was. A window set to the centre or one of the top places can end up under a new top panel or past the right edge of a smaller screen. Even a later F6 or Apply places it against the old free area. A window in one of those fixed places should go back to its proper place whenever the screen's free area changes. A window the user placed by hand should stay put, and its stored place should not be rewritten.

Today Form_Load measures the primary screen once, in step 8. It writes ScreenWidth and ScreenHeight from the screen's geometry and WorkArea from availableGeometry, all in twips, into the month model. After that nothing measures again. PositionMainWindow works from app_.month.WorkArea, so every later placement uses the free area as it was at load. That includes the one SettingsChanged does on Apply and whatever F6 (mnuSmall_Click) triggers. If a top panel arrives, a top-left window stays at y 0 under it. If the resolution drops to 1024 x 768, a top-right window keeps its old x and hangs off the screen.

There are two separate gaps. First, the free area is stale at placement time. Second, nobody is told when it changes. For the first, I want one helper that reads the screen as it is now and stores the free area in the model. It should report whether the area actually changed. Form_Load and SettingsChanged both call it before placing. The model's comment on WorkArea should then say it is measured before each placement, not once at load. For the second, I connect availableGeometryChanged and geometryChanged on every screen, and watch screenAdded so new screens are covered too. I also listen for screenRemoved and primaryScreenChanged, queued, because a screen being removed is still listed while the signal runs.

I could use the geometry the signal carries, but I won't. The handler always re-reads through the same helper. That keeps one path for all callers, and it covers the add/remove/primary signals, which carry no geometry. It also makes the code testable. The offscreen platform's screen cannot really change size, so FrmMainServices gets an optional screenArea function. When it is empty, the primary screen is used. A test can swap the area and then emit the real screen's signal. The handler re-reads the injected function whenever one is set.

The handler has a few guards. It does nothing after unload. It also does nothing when the measured area did not change, so a geometry signal with the same free area does not move the window. It re-places only when Position is 1 to 4, the centre and top places. Position 0, manual, stays where the user put it. It calls PositionMainWindow and then DrawWindowGeometry. It does not call SavePosition, so the stored PositionLeft is left alone. A collapsed window still goes through the model, which keeps it at its title strip; in the top-left case that puts it 25 pixels in, beside the arrow. ScreenWidth and ScreenHeight are still set only at load. I leave them that way for now.

The test file's opening comment should also mention the changed free area and the injected screen. Opening a window with a given services object needs a small helper, because the fixture's usual open does not take one. The helper forces the tray available, loads, stops the date timer and shows the window.

The test should pin down a table of cases on a 1280 x 800 screen. Medium is 504 wide and Small is 168.
- Top left with a 40-pixel top panel arriving by signal lands at (0, 40), and collapsed at (25, 40).
- Top right on a new 1024 x 768 area lands at (520, 0).
- Top right learning of the panel only through F6 lands at (1112, 40), now Small.
- Top centre learning through Apply lands at (388, 40).
- Manual stays exactly where it was.

Every case first checks that the window started at y 0, and that the stored PositionLeft is still 1500 afterwards.